The classification routines for a point's location, a line's type and a line's relation hand back only text. Their numeric codes go into shared globals, `ClassCode` and `RelationCode`, as a side effect. Every caller has to call the routine first and read the global afterwards. Some callers, such as the answer-key writer, even save and restore the globals around their work so the current exercise is not disturbed. This hidden coupling is fragile and makes the routines awkward to test. Each routine should return its code together with its text, with no shared state left behind.

Today `PointLocation`, `LineType` and `LineRelation` return a cut string and write their codes into `ClassCode` and `RelationCode` as they go. Those names are references into `internal::Current`, a `State` that `SaveState` and `RestoreState` copy in and out. `ResetClassify` zeroes both codes. `CoordinatesHidden` also lives in that state, even though it concerns display rather than classification. The result is order-dependent code everywhere. `KeyLine` calls `LineType` and `LineRelation` only for their side effects, reads the globals, and then puts the old values back. `RecordExercise` assumes that whatever ran last left the right code behind. The tests have to reset state in `SetUp` and then assert that one call leaves the other code alone.

My plan is to have each routine return a small `Naming` with the code first and the text second. Callers then take `.code` and `.text`, or unpack it with a structured binding. I could keep the globals and only add return values, but that keeps two sources of truth and the save/restore dance. So the globals go, along with `SaveState`, `RestoreState` and `ResetClassify`. `CoordinatesHidden` probably belongs with display, so the caller sets `scene::CoordinatesHidden` instead. `CutText` then comes from `scene/Utf8Text.h` rather than delgraph, so this file no longer needs the delgraph header.

The rest of the code follows. `RecordExercise` computes the codes from A and B directly, choosing by `pointMode`. `RecordPlaneExercise` takes its code from `PlaneType(...).code`, which means `PlaneType` needs the same treatment. `KeyLine` loses its save/restore. The true-names helpers are renamed to `TrueTypes` and `TrueRelations` alongside this. I also need to check the remaining readers of the globals, probably in the plane code, and make sure each one now calls the routine it actually depends on. `PointLocation` still compares alejamiento and cota as 64-bit values. Its fallthrough `return {}` now gives code 0 and empty text, which is harmless because the nine rows cover every combination of signs.

The tests should pin down that each call returns the expected code and text together for every line case. The UTF-8 division sign and the character lengths should still show up in `.text`. Across the grid, the code and the text should still describe the same case. Since there is no shared state anymore, the assertions that "the type leaves the relation code alone" are dropped.